The tests still include project headers by bare name, such as "consolestart.h" or "gameedition.h". That only resolves while every source folder sits on the include path, which no longer holds now that the sources are split into subfolders like app, widgets, player, editor, games and cfgfile. The tests also build their string literals with the deprecated _qs suffix. The test files should compile against the new layout and use Qt's current string literal form, so the suite keeps building and stays free of deprecation warnings.

The console start test includes "consolestart.h" by bare name and writes its literals as u"..."_qs. That works only while both hold: the header's own folder is an include directory, and the Qt version still provides the deprecated global _qs operator. With the sources grouped into subfolders, I want each include to name the header's folder, here "app/consolestart.h". Adding every subfolder to the test include path would also work, but it hides where a header lives and invites name clashes. Test helpers such as fakedialogs.h, treefile.h and clippedlabels.h keep their bare names in the other tests, probably because they sit beside the tests.

For the literals, Qt's replacement is _s from the Qt::StringLiterals namespace. Each test file needs a file-scope using-directive placed after its includes. Then every _qs becomes _s: the Cyrillic file name in argumentsAsTyped, the expected argument list, and the text written in outputToAFileIsUtf8. The escaped text is unchanged, so the expected bytes stay the same, and the tests should pin exactly what they pinned before. The build files for the tests probably need a look too, so that the source root is an include directory. The other test files get the same include-path and literal treatment.